The counter, clock and speaker overlays on a map tab sit at fixed pixel positions. When the map is zoomed, scrolled, or its view resized, the overlays stay put. On a small map they can cover the wrong spot, and on a zoomed-in map they can end up out of view. They should follow the map: shrink with it when it is shown small, keep their designed size when it is zoomed in, and stay inside the visible view.

The map view gives no general notice that the picture has moved under the viewport. It emits Zoomed only when a zoom or fit is chosen. Scrolling through the scroll bars or by keyboard goes through QGraphicsView::scrollContentsBy, which is not overridden. ChangeZoom returns early while fitting_, so nothing after that point runs in fit mode. resizeEvent refits but tells no one. The overlay code needs one signal, Moved, fired in every one of these cases so it can recompute placement from the zoom and the scene-to-view mapping.

I override scrollContentsBy to emit Moved and emit it at the end of resizeEvent. In ChangeZoom I turn the early return into a block around the scroll-bar adjustment, so Moved still fires when fitting. Moved will sometimes fire more than once, once from the zoom and again from each scroll correction or the resize. That is harmless because the overlay placement is recomputed from current state. Tests should set a zoom of 0.5 and check that the overlays are scaled, then zoom to 4, scroll to the maximum, and confirm they keep their size and lie within the viewport.